MSM decoding runs on every incoming RTCM message and costs more than it should. The per-satellite and per-cell value lists are decoded quickly through most of the frame but slow down near its end. Building the signal list pays per-cell overhead. Even the check for whether a message number is an MSM at all goes through an out-of-line call. I want MSM decoding to be faster with exactly the same output, including frames shorter than eight bytes and truncated frames, where values past the end must still come out as 0.

In `readList`, values are split into two groups. Those that start at or before `lastLoad` are read through `wordAt`, which does an unaligned 8-byte load from `d`, byte-swaps it and shifts by `at % 8`. Narrow widths pull several values from one load. Every value after that, up to `fit`, goes through `detail::bitsInside` one at a time. That covers the values in the last eight bytes, or all of them when the frame is under eight bytes. Almost every list ends near the end of the frame, so the slow path runs on every message.

I don't want a second bit reader for the tail. Instead, I'll copy the last `d.size() - from` bytes into a zeroed 16-byte array, with `from` set to `d.size() - 8`, or 0 for short frames, and reuse `wordAt` at offset `pos + i * w - from * 8`. For that, `wordAt` takes a byte pointer instead of capturing `d`. The offset can't underflow: when `d.size() >= 8`, any value not loaded starts after `lastLoad = (size - 8) * 8 + 7`, so it lies inside the copied bytes. A tail value starts at most at bit 63 of the copy, so the 8-byte memcpy reaches no further than byte 15, and 16 bytes is enough. The zero padding also keeps the behaviour that bits past the frame read as 0. For frames under eight bytes, `from` is 0, so the whole frame is copied and is never indexed past its size. I should confirm that `fit` never counts a value that starts beyond the frame; if it does, the bound on the copy needs another look.

In `decodeMSMSignals`, the cells are gathered with `reserve` and then `push_back`, which checks capacity on every set cell. I'll `resize` to `h.NumCells` and fill in `Type` and `Code` through a moving pointer. The other fields stay value-initialized, which matches what the designated-initializer push gave. This is only correct if the number of set bits across the mask rows equals `h.NumCells`. If it can be lower, trailing default entries appear. If it can be higher, the pointer walks past the end. I need to check how `NumCells` is derived from the cell mask, and how the header is validated, before relying on that. The case `nSlots == 0` skips the loop, and `NumCells` should then be 0 as well.

`msmLevel` is asked of every message, so I'll move its body into the header as an inline function and drop the definition from this file. The logic doesn't change: 1071 through 1137, last digit 1 to 7. I also need to make sure nothing else defines it.

I'm not taking other routes the code suggests. Speeding up `bitsInside` itself would leave two decoding paths in the loop. Padding the whole frame would cost a full copy per message, while the tail copy costs at most eight bytes.

Tests should compare decoded MSM output from before and after on real frames. They should include lists whose last values fall in the final eight bytes, at every width in use, and frames shorter than eight bytes. Truncated frames must still yield zeros for missing values. Signal lists need to be checked against the masks. For `msmLevel`, I'd pin the boundaries: 1070, 1071, 1077, 1078, 1080, 1137 and 1138.